After an admin restores a backup into the data folder, other processes reading that same folder do not reliably notice. The restored store starts its change log afresh. A reader that last saw a higher number can think nothing changed, or that only a few rows did, so it keeps a stale index, a stale list of files left unchunked and an old secret key. The restore also re-indexes the whole corpus while writes are held back, so the server stalls. Every reader of the folder should read the restored store again, and the server should keep taking writes during the rebuild.

Today take_up_restore copies the checked database in through the online backup, brings the schema up to date and recounts chunks. When a database was restored, it also replaces chunk_changes_ with a fresh ChunkChangeCounter. It then writes the manifest, clears unchunked_, forgets the secret key and calls index_whole_locked. The fresh counter only fixes this process. Other processes rely on notice_other_writers, which compares the change log against what they last saw. The restored file brings its own numbering, which may sit at or below the numbers they saw, so they never learn they missed anything. When only the manifest or secret.key is restored, nothing tells them either.

My plan is to number the log past every number it had, with nothing logged in between, so any other reader finds a gap and falls back to a full re-read. The numbering goes into the restored file before it is copied in, unless it is already past. Done afterwards, a reader could briefly see the old numbers and treat them as ordinary. With no corpus_db, I number the live store past itself. This requires corpus_db to hold the corpus schema, and I will state that in the header. This process always gets a fresh counter, since it has seen what it restored.

A full re-index alone is not enough for the other readers. Their cached unchunked set and secret key also come from the store and the folder. So the fallback road in notice_other_writers should drop those caches too, and I will move that clearing into forget_cached_reads so both places share it. I am also splitting the rebuild out into index_restored. The caller, probably the admin restore handler that holds the write gate and the folder's writers lock, can then release them first. A write stored in the meantime will then be in the new index. That caller needs updating to make the second call.

Tests should pin down several things. A second keeper on the same folder reindexes after a restore and re-reads a replaced secret.key. A manifest-only restore still makes other readers reindex. A restored file whose numbering is already past is left as it is. A write made between take-up and index_restored shows up in search.